The test suite doesn't build or run on Windows. It relies on Qt's GBK codec, which isn't always available there, and on POSIX file-size limits. The tests should build on Windows and report the checks that cannot run there as skipped instead of failing.

Today the save tests make GBK documents with a helper called gbk that wraps QStringEncoder("GBK"). They decode with QStringDecoder. On Windows that codec probably isn't available, so the bytes come out wrong. The shared fixtures header also pulls in sys/resource.h unconditionally for FileSizeLimit, which uses rlimit. That header is POSIX-only, so Windows can't compile it. I'll switch the tests to the project's own shenbao::gbk routines, substituting "?" for any character GBK lacks, so encoding doesn't depend on the platform. I'll also rename the helper to gbkBytes so it doesn't clash with the gbk namespace. Every call site needs that rename, including the ones in close().

For failedWriteKeepsTheOldFile and closeAfterAFailedSaveStaysOpen, a real failure half-way through a write isn't reproducible without a per-process size limit. I'll put SHENBAO_NEEDS_FILE_SIZE_LIMIT() at the top of each. It expands to nothing on Unix and to QSKIP elsewhere. That's better than #ifdef inside every body. A stub FileSizeLimit keeps the remaining code compiling. On Unix the tests should still fail a save mid-write and keep the old file.